The command-line tool has no way to export the sent-mail record. Users want an `envois` command that prints it as CSV, oldest first, optionally filtered by agency, user and start date. The configuration listing also prints ImapPassword values in clear, so a stored IMAP password ends up readable in output. It should be masked like Password.

Today LireArgumentsValeur does two jobs in one loop. It splits the arguments into positionals and "--nom valeur" pairs, writing "L'option … attend une valeur." when the last option has no value. It also interprets --agence, --utilisateur and --type. The new envois command needs the same splitting but its own options, such as --depuis. So I'm pulling the loop out into SeparerOptions. It returns the positionals plus an ordered list of (option, value) pairs, or nothing after writing the error. LireArgumentsValeur then reads that list. Copying the loop into the new command would duplicate the error handling, so I'm not doing that.

MasquerMotDePasse only masks a key that equals exactly "Password". I'm switching the check to endsWith so that ImapPassword is covered, and I'm updating the header comment to match. This also masks any other key ending in Password, which seems acceptable. Tests should check the CSV header and the quoting of ";" and quotes in the subject, the agency, user and date filters, and that a non-ISO date gives code 2.